A CSV export from Quick View keeps a database connection for the whole download. That covers waiting to be written and the time a slow browser takes to read it. A few slow exports can use up the pool and leave ordinary pages waiting. Exports should hold a connection only while their query runs.

Today QuickViewExport_OnSubmit calls ctx.keep_lease(). That takes the request's connection, leasing it on the spot if the handler has not used one yet, and moves it into a shared_ptr. The download's write closure captures that shared_ptr, so the lease lives as long as the closure. The host is changing how downloads run: writers run on their own threads, their number probably capped at half the pool, and they spool into memory or a temporary file before the first byte goes out. So the handler should not lease at all. Instead I capture a reference to ctx.database(), the pool itself, and lease inside the closure, scoped to the write_csv call.

The reference is safe only if the pool outlives the queued writer. That probably holds for a server-wide pool, but it needs a look. If no database is configured, database() throws in the handler, as db() did before. A test should show the connection returns before the download is sent, and that concurrent exports leave pages able to lease.